DASH segments are written to files in the system's shared temporary folder. That folder is used by every program and every user on the machine. Each segment file sits there, under a predictable name prefix, until it is decoded and deleted. Segments should go into a folder that belongs only to this run of the program. Files that earlier runs left behind after a crash should be cleared away. If no such folder can be made, DASH playback should fail plainly and not fall back to the shared location. The same file-creation care should apply wherever the program writes files of its own.

Right now SegmentFile takes juce::File::tempDirectory and tries up to eight random candidate names there. Each name is built from "dash_seg_", the millisecond counter, the decoder and segment serials, a random hex number and ".mp4". It opens each candidate through a file-local createExclusively helper. On Windows that helper calls _wopen with _O_CREAT | _O_EXCL and then _fdopen, because the msvcrt that MinGW links against does not document fopen's "x" mode. On other platforms it calls fopen with "wbx". The exclusive open means another writer's file is never touched. Still, the folder itself is shared, and the files keep whatever permissions the default mode and umask give them.

The fix is to move segment files into a per-process private folder, reached through PrivateTemporaryFolder::ofThisProcess(). File creation goes through a PrivateFile wrapper that both files now use. The session file code currently has its own makePrivate/chmod step and is moving to the same wrapper. So it makes sense to delete createExclusively here instead of keeping a third platform-specific copy. PrivateFile gives isOpen(), write() and close(bool). I call close(false) for segments. They are throwaway files, and I read the flag as asking for a flush to disk, which they don't need; the header still needs a look to confirm that. The session writer asks for true. I keep the "written" flag true only if every byte was written and the close succeeded, as now.

The edge case is that the folder cannot be made. I expect ofThisProcess() to return juce::File() then. The loop condition checks for that, so no attempt runs and the file stays unset. That is what SegmentFile already does after eight failed attempts, so the decoder's existing failure path handles it, and nothing is written to the shared folder. The application's initialise calls ofThisProcess() early. It prints a warning that DASH streams will not play, and that first call is also where leftovers from crashed runs get removed. I keep the random-name retry loop, since a name clash inside our own folder is still possible between decoders in one process.

For tests, the existing DASH test that lists "dash_seg_*" files must look in PrivateTemporaryFolder::ofThisProcess() instead of the system temp directory. Otherwise it would see nothing and pass trivially. It should still confirm that segment files appear during decoding and are all gone once the decoder finishes. A good extra check would be that nothing named dash_seg_* shows up in the shared temp folder.